The freeze-monitor test child, the small program the parent test starts once per scenario ("unload", "held-by-static", "exit-in-sink", "running"), loads its two libraries through a loader helper of its own. The resource-monitor tests already have a shared loaded-library helper for the same job. Keeping two helpers for one job means two behaviours to keep in sync. The child should use the shared helper and look up its entry points with their real function types. Every mode must still exit with the same code and print the same output the parent test expects.

Today the child opens TRACER_HOLDER_LIBRARY and QUILLMARK_LIBRARY as `quillmark::testing::DynamicLibrary`. It fetches `HoldUntilTeardown` and `GetFreezeMonitor` as raw symbols and `reinterpret_cast`s them to the `Hold` and `GetMonitor` pointer types. `unload_while_running` takes that library type, calls `unload()`, and prints "resident" or "gone" using the helper's static `resident`. Every other mode first calls `keep_loaded()` on both libraries so that returning from `main` does not unmap them before the process's own teardown. That teardown is what the held-by-static, exit-in-sink and running modes exist to exercise.

The resource-monitor tests already use `resmonitor::testing::LoadedLibrary` with `loaded()`, `unload()` and a static `resident`. I want this child on the same helper, from "tests/resmonitor/loaded_library.h". Its typed `function<Signature>(name)` lookup lets me drop the `GetMonitor` alias and the casts: `hold` becomes a pointer to `void(const std::shared_ptr<void>*)`, and `get_monitor` a pointer to `freezemonitor::FreezeMonitor*()`. I keep the `Hold` alias because `hold_past_monitor` and `exit_in_sink_holding` take that type, and the typed pointer should match it. I could keep both helpers and only rename, but that leaves the duplication in place.

The delicate part is `keep_loaded()`. I plan to drop those calls and rely on `LoadedLibrary` leaving a library mapped unless `unload()` is called explicitly. I still need to confirm that in its destructor before relying on it, because if it unloads on scope exit the static-teardown modes would test something else entirely. The comment moves up next to the loads and says both libraries stay loaded until the process ends unless the mode unloads. The existing note about load order stays: the holder is loaded first so it is torn down after the monitor's library. The "unload" branch still runs before any other mode. It still fails with "load failed" and exit code 2 when either lookup returns null.

Besides that, `unload_while_running`'s parameter becomes `LoadedLibrary&`, and the "resident"/"gone" check calls `LoadedLibrary::resident(QUILLMARK_LIBRARY)`. Its meaning must match the old helper's, since the parent test reads that word. The header comment for exit-in-sink is wrapped badly, with "tracer is" stranded on a line of its own. I reflow it so the description reads as one sentence. The freezemonitor helper header may have no users left after this, which needs a look in the build files.

No new test is needed. The parent test already checks each mode's exit code and output: "unloaded" followed by "resident" or "gone", exit code 27 for exit-in-sink, and the default sink's stderr. Those checks should pass unchanged. If they do, the swap kept the libraries mapped exactly as long as before.